When I drag the mouse across the on-screen keyboard and a key gets released, the MIDI output is correct but the key still looks pressed on screen. The drawn keyboard should show the release right away, on the next tick, so it matches what is actually sounding.

Right now shell_mouse_move stores the pointer, then posts EV_LEFT_DRAG or EV_RIGHT_DRAG depending on which button is held, and always posts EV_MOVE. Handling the drag event can change g_panel.pressed, for example releasing the key the pointer just left, and the MIDI reflects that. Nothing on this path asks for a redraw, though, so the stale pressed state stays on screen until something else repaints it.

I snapshot g_panel.pressed (KEY_COUNT entries of int16_t) before posting the drag event and compare it afterwards. If anything differs, I call mark_dirty(REDRAW_FULL). I chose this over putting a redraw inside the drag handler because the comparison catches any change to the pressed state, whatever part of the handler made it. A plain drag that leaves the keys unchanged causes no extra repaint. Only one drag event is still posted, with left taking priority over right, as before. The comment claims the redraw repaints only that key, but REDRAW_FULL sounds like a full repaint; I need to confirm which it is. A test should drag off a key, check that pressed changed and the panel is marked dirty, and check that a drag with no change leaves it clean.